Only a few of the sequencer engine tests check that the MIDI stream they produce is sound, and only where someone remembered to add the stream-invariant check by hand. Every other scenario (swing grids, directions, ties, tempo changes, stop sweeps, tiny blocks, hour-long runs) could emit an orphaned Note Off or a note left hanging across a stop, and no test would notice. Every test host's whole output should be checked against the stream invariants automatically, with the host's stops taken into account, so no test can leave the check out.

Today each engine test builds a `PluginHost`, runs it, and asserts on what it cares about: note-on times on the grid, step orders, velocities, channels. The general check, `checkStreamInvariants`, which takes an output and a set of stopped spans, is reached only through `EXPECT_STREAM_SOUND`. Tests like `UnusableTempoAndRateKeepTheStreamSound` call that macro explicitly, and most others never do. A regression that breaks note pairing in, say, the random-walk direction or the one-sample block case could pass unnoticed.

Adding the macro to every test would work once, but the next test written would probably forget it. I would rather make it impossible to skip. I'll add a `CheckedHost` in the shared test header that derives from `PluginHost` and inherits its constructors. Its destructor runs `checkStreamInvariants` over `getOutput()`. It has to use `EXPECT_TRUE` rather than an assert, because a destructor cannot `return` a void expression, as the assert macros do. Then every `PluginHost` in the engine tests becomes a `CheckedHost`, and so does the fast/reference pair in the randomised comparison test.

The checker needs to know when the transport was stopped, since the rules differ inside a stop. So `CheckedHost` wraps `scheduleStop` and `scheduleStart`, forwards each call to the base, and records the sample position and the new state. Callers may schedule out of order, so each recording is stable-sorted by position, which keeps same-sample events in call order. On destruction I fold the recordings into `StoppedSpan`s:
- A stop opens a span running to the int64 maximum, unless a span is already open.
- A start closes the open span at its position.
- A start with no open span is ignored.
- A stop that is never followed by a start stays open to the end.

One thing I need to confirm is that these wrappers actually get called. They hide the base functions rather than override them. The `sweepBlock` lambda in the stop-sweep test takes a `PluginHost&`, so it must take a `CheckedHost&`, or stops made through it would go unrecorded. The same applies anywhere else a host is passed by base reference. Another point to check is a host created already stopped (`s.playing = false` in the fresh-instance sweep case). No stop is recorded for it, so the checker sees no span there, and I need to confirm that this does not raise false problems.

Alongside this, I want to trim the engine's per-block work. `applyPendingSettings` currently asks every row clock whether it has pending settings on every block. I'll give the engine a shared `clockSettingsChanged` atomic and hand each `RowClock` a pointer to it via `setChangeFlag` in the constructor. The setters for speed and swing then go through one `markPending`, which raises both the clock's own `settingsPending` and the shared flag. The engine first does a relaxed load and then an acquire exchange, and returns early when nothing changed. If a setter races with the exchange, it sets the flag again, so the next block still sees it. Each clock's own pending flag still decides what actually gets applied. The wider checks are exactly what should catch this kind of change going wrong.

For the tests, I want every existing scenario to pass the invariant check in its destructor with no changes to its own expectations. The speed-and-swing and routing tests in particular go through the new early-return path, so they show that setting changes still reach the clocks.